When an allocation fails while reading a UDM file, the parser just reports a diagnostic and carries on. The read can then "succeed" with a model that silently lacks data. A failed allocation should end the read and come back to the caller as an out-of-memory error, not as a parse failure or success.

Today, allocation failures all go through udm_report. That happens in the tset and tcod creation in the parser and in FamilyCreate for entities. After the report, parsing continues. The result enum only has accepted, recovery failed and stack overflow, so the caller can't tell that data went missing. I want a separate status, UDM_PARSE_NO_MEMORY, in this header. I also want a matching udm_report_no_memory that reports like udm_report but marks the read so it ends at the end of the current block. Entity reading doesn't run inside the parser's control flow, so a flag is needed, and ReadRanOutOfMemory exposes it. ResetDropRecord, called as each read starts, is probably the right place to clear it, but that still needs a look.

Some paths don't stay in scope. A key already in use is still an ordinary report, and only UDM_NO_MEMORY is treated as fatal. In the parser, CreateSet now returns a Result so that a memory failure can abort through the new status. ParseStream maps UDM_PARSE_NO_MEMORY to UDM_NO_MEMORY. Tests should force a failed allocation in a tset and in an entity, and check that the read ends with UDM_NO_MEMORY and not UDM_OK or UDM_PARSE_FAILED. They should also check that a second read after that starts with the flag cleared.